Parameterized tests across the suite are reported only by numeric index (for example /0, /1). When one fails, nobody can tell which case it was without counting through the value list. The reported names should say which input each case covers.

Right now the path-shortening suite is instantiated with ShortenCase values and no name generator. gtest therefore names each case by its position, and a failure in, say, the Japanese-folder case or the "relative" case only shows an index. The same holds for the comma-text, key, batch-option, metafile, naming, size-edit, JPEG-scale and lamp-row suites. I'm going to write one shared name generator in the test support folder and hand it to every INSTANTIATE_TEST_SUITE_P. It builds the name from the printed value plus the index, and a second variant uses the printed value alone.

I'm appending the index because printed values can repeat. The kLinux cases, for instance, share a path and differ only by width. The index keeps names unique, and gtest rejects duplicate names. The generator also has to turn characters such as '/', spaces, dots and non-ASCII text into something gtest accepts as a test name, since gtest allows only alphanumerics and underscores. Structs without a useful printer get a PrintTo so their names mean something. ShortenCase probably needs a look for that. The test to pin down is that every instantiation still registers, with distinct names.